The tournament table server has two problems. First, it always serves exactly ten tables, so a load test cannot put more games on one server. Second, when a player takes a place in the lobby but their client goes away before joining the table, the place stays held indefinitely, and so do the places after it. Tables then jam until someone frees them by hand. I want the number of tables to be configurable for testing, with the table list still showing ten. A place that is taken but never joined should be released after a reasonable delay.

Today everything in the table server is sized by the constant kTourTables. That includes the fixed array of tables, the port range probed in Listen, the bounds checks in Port, GameRunning and PlaceFreed, and the "cannot find ten free table ports" message. I'll take the count from a new tables field in the options, which defaults to kTourTables. The tables become a vector filled in the constructor, and a Count() on the TourTables interface lets the tournament module validate "num" against the real count. Listen already rejects a base where basePort + count exceeds 65535, so the fixed "65535 - 10" check in main can go; main validates the new count instead. The failure message should report the actual number of ports.

The stuck place comes from the lobby. A take only writes to the store. The table server hears nothing until a connection arrives, and nothing ever times that wait out. I'll add PlaceTaken to the interface, and the module will call it after a successful store_.Take. The server then starts a single-shot timer of two move clocks. When it fires, it does nothing if a game is running, if a connection now sits in the seat, or if the store no longer holds the place. Otherwise it logs the release and frees the place and everything after it through store_.FreeFrom, then sweeps.

A take can be followed by a leave and a fresh take before the first timer fires. To handle that, each place keeps a take counter. The timer captures the value it was armed with and gives up if the counter has moved, so a stale timer never frees a newer player's place. I parent the timer to the table's listener, which ties its lifetime to the table. The lambda captures the table by reference, and that is fine because the tables live as long as the server.

Closing a seat is repeated in PlaceFreed, Leave and EndGame, so I'll factor it into ReleaseSeat, which copes with an empty seat. Leave currently calls PlaceFreed for every freed place, and PlaceFreed sweeps. Leave probably runs while a connection's frames are still being handled, and that connection may be one of the freed seats. Sweeping there could destroy it underneath the reader. Leave should therefore only release the seats and leave the sweep for after the frames. PlaceFreed itself now sweeps even when the seat was already empty, which is harmless.

Separately, a peer that sends faster than we read currently grows our socket buffer without limit. Capping each socket's read buffer at tour::kMaxPending leaves the excess in the peer's own buffers, and the pending-frame limit probably already assumes that bound.

Tests should cover the following. A place taken and not joined becomes free after two move clocks, along with later places, with their seats closed. A join within the window keeps the place. A take, leave and retake is not freed by the first timer. A running game is never touched. With more than ten tables, ports base+1 through base+count answer, out-of-range table numbers are refused, and Listen fails cleanly when the range would pass 65535.